The sales goods pickers and the return goods pickers each spell out the same grid columns and footers inline. That duplication can drift, so a caption, field or format could be fixed in one picker and not the others. Each family should share one definition of its layout.

Today each picker's spec builder fills in GoodsPickerSpec field by field. The sales add spec writes out the seven goods columns from 商品编号 to 库存数, the "商品数：" caption with a g_name count, and copies goodsFooter into classFooter. The return spec writes out the five pick columns (商品名称, 单位, 进价 on ts_dj, 数量, 总金额) and sums ts_sl and ts_zje, formatting the amount sum with fmt::AmountDoc. The other members of each family probably repeat these blocks. Nothing enforces that they match.

I'll put two member functions on GoodsPickerSpec, useSaleGoodsColumns and useReturnPickColumns, and have the builders call them. A free helper would also work, but a method on the spec sits next to the fields it sets. The sales helper must also set classFooter, or the class page loses its footer. The return spec keeps its own goods footer ("合计数量"), because only its pick list is shared. The other builders still need a look to switch them over. A test should check that each built spec has the same column fields, captions, formats and footers as before, including classFooter equal to goodsFooter.